The tag record and the batch runs misreport several things. A file whose comment header holds only the vendor string is treated as tagged. A comment stored as DESCRIPTION is rewritten as COMMENT on save, which changes files the user only meant to edit. A path that is too long, or sits in a folder we cannot access, is reported as "missing" instead of naming the real problem. When a batch write fails, the log says only that it failed, not why. Each of these should be reported accurately, and batch runs should say in words why a file was left alone or failed.

Today `CopyFromFileObject` sets `HasTags` from `EntryCount > 0`. The vendor string is the header's first entry, so every header that was read counts as tagged. I'll require more than one entry and rewrite the field comment to match. `LoadWorkingRecord` decides Missing with `std::filesystem::exists` and an error_code. That returns false for any lookup error, so a permission or name-too-long failure looks like an absent file. I'll call `stat` myself and count only ENOENT and ENOTDIR as missing. Every other case goes on to the open, which raises EFOpenError with the true reason. The header comment has to say this too.

The record keeps only the comment's value, not its name. So a file that stores it under DESCRIPTION probably comes back as COMMENT. I'll add a name field that defaults to "COMMENT" and copy it both ways between the record and the file object. This assumes the file object already carries the name it read and uses it when writing. That still needs a look.

The batch side is the larger part. `TFileOutcome` has NotVorbis and WriteFailed, and `LogOutcome` writes fixed sentences for them with no cause. `StoreChangedRecord` and `ChangeFileTags` tie the load, log, change and store steps together in templates. A per-file plan is a better fit: it collects its own log lines, stores while catching EFOpenError and other exceptions so the reason can be logged, and renames without replacing, reporting EEXIST plainly. Since the log lines now carry the explanation, the outcome only needs three values: Written, Skipped and Failed. Skipped also covers "nothing would change". I'll remove the templates, `LogOutcome`, the `TLogSink` forward declaration and the include of `tag_record_inl.h`. That inline file and every caller of the old helpers must move to the plan code. I still have to check whether a non-Vorbis file should now count as Skipped or Failed, and make sure no switch still names the removed values.

Tests should pin these down. A header with only a vendor string gives `HasTags` false, and one real comment makes it true. A DESCRIPTION comment survives a load-store round trip under that name. A path through a regular file (ENOTDIR) is Missing. An unreadable folder raises EFOpenError rather than returning Missing. A failed save logs its reason, and a rename onto an existing name logs that a file of that name already exists.